A few type names break the project's naming convention of capitalised words joined by underscores. TextTable, TableModel, ParGenLoad and ProjectFileText stand out next to Table_Fault, File_Check and Project_File_Entry. They should read like everything else, so the code is consistent and new code does not copy the odd form. Behaviour must not change.

The validate command's Report and Report_Warnings take the texts as a const TextTable&. Run_Validate builds a TextTable and calls Load_Default_Texts on it. Elsewhere Project_File_Entry::Check, Check_ParGen, the Table_Access interface, Validate_Table, Fault_Message and Number_Text_Hint all spell the same type TextTable. The grids are TableModel, the ParGen loader returns a ParGenLoad, and Read_Project_File gives back a ProjectFileText. These are the only CamelCase names among Underscore_Case ones.

This is a pure rename, to Text_List, Table_Model, ParGen_Load and Project_File_Text. I prefer a rename to a type alias kept for the old spelling, because an alias would leave two names for one thing. Every declaration, definition and use has to move together, including override signatures in Declared_Table. A mismatch there would fail to compile as an override rather than pass quietly. Methods such as Load_Default_Texts and Data_Rows keep their names. The compiler is the test here: a clean build, plus the existing validate tests passing unchanged, shows nothing else moved.